When a distinct rule is inlined into a test for rows (a negation or existence check), the query can compare by a different collation than the plain form does. The plain form reads the predicate's table as `D.c = outer`, and SQLite compares by the left column's collation. After inlining, the equation comes out as `outer = inlined`, so a NOCASE or BINARY difference between the two sides can change which rows match. The inlined query should compare by the same collation as the plain form, so that inlining never changes a result.

Today `merge_inlined` hands each of the host's columns of the inlined table to `bind_inlined_column`. That function always appends the binding, column variable to the inlined expression, to the end of `host.vars_unification`. This holds for all three forms of the expression: a named select entry, a field of the rule's `*` rest, or a record of fields for a rest column. Elimination takes the equations in order. So by the time it reaches the appended binding, it has already used the host's own equation that ties the column variable to the outer rule, and that comparison comes out as `outer = inlined`.

This is harmless for a join, but not for a test for rows. There the plain form reads the predicate's table, and its column sits on the left of `D.c = outer`. SQLite compares `l = r` by the collation of `l` when `l` is a column, so swapping the sides can swap the collation, for example a NOCASE outer column against a BINARY column of the predicate. Under a negation that flips which rows count as absent.

The fix I want is about order only. If the binding comes before the host's equations, elimination first replaces the column variable with the inlined expression. The later equation with the outer rule then reads `inlined = outer`, with the same side on the left as the table had. I add a `binding_first` flag to both functions. In `bind_inlined_column`, a small `bind` lambda inserts at `begin()` or appends, so all three branches share it. `merge_inlined` passes the flag on both of its paths: the deferred path that walks `bindings.columns_of(alias)`, and the path that rebuilds `vars_map`. Otherwise one path would keep the old order. In `Inliner::inject_tables` the flag is set only when `mode.tests_existence` holds and `candidate.rule` is non-null and carries `kDistinctDenoted`, because that is the form the plain query reads as the predicate's table. I leave every other inlining on the current append order. I could try to force a collation with COLLATE, but the program does not know a database table's collations, so keeping the plain form's side order is the only thing I can do reliably.

This only helps if the inlined expression carries the collation its column had. Other parts of the change take care of that. `injectable_rule` refuses a distinct rule whose head columns are not variables read straight from a table's column or a list's element. An expression like `Lower(x)` has no collation, so the comparison would fall back to the other side's. Separately, `as_membership_test` writes a negation's key as `(SELECT key)` when the value comes first, so that rewrite keeps the same collation decision. Both need to agree with the new order.

On edge cases: each column's binding goes to the front in turn, so several columns end up in reverse order among themselves. Each binds a different variable, so that probably does not matter, but I should check that elimination does not rely on their relative order. The missing-argument error path is unchanged.

Tests should use a distinct rule over a table with a NOCASE or BINARY column, negated by an outer rule whose matching column has the other collation, with data such as 'A' against 'a'. They should check that the inlined and plain forms give the same rows, for a named column and also for a column reached through a `*` rest field.